Our tests have more than one place that builds a JPEG by driving libjpeg's compressor by hand. This test file does it to make a uniform picture in another colour space. The new import tests need the same thing, but with real row contents and a way to adjust the compressor's settings. Copying the setup, row loop and buffer cleanup each time is error-prone. The tests should share one way of producing a JPEG from rows. The existing solid-colour files should stay byte-for-byte what they are now.

Today LibJpegFile does everything itself. It creates the compressor and sets up a memory destination. It fills in width, height, component count and colour space, applies the defaults and quality 95, and writes the same row on every scanline. That row is the one pixel repeated across the width. At the end it copies the malloc'd buffer into a QByteArray and frees it. The new import test needs nearly the same code, but it has to fill each row from a QImage and tweak the compressor's component sampling factors or turn on progression. A shared LibJpegEncode in the test utilities helper fits both uses. It takes the colour space, component count, size, a per-row fill callback, and probably an optional hook for the compressor struct. LibJpegFile then only has to supply a fill that copies the pixel into each slot of the row.

The fill callback gets the row index and a row buffer, which I assume is sized width times components. I place each pixel at offset x times pixel.size() and copy pixel.size() bytes. So pixel.size() must equal components, just as the old repeated-row code quietly assumed. The helper returns a std::vector of bytes, so the conversion to QByteArray stays here. For the existing colour-space tests to stay meaningful, the helper's defaults still need a look: it should use quality 95 and the defaults for the given space. Otherwise the output drifts and tolerances may shift. Those existing tests, unchanged, should keep passing and will pin this down.